The DR job test files each name the same things in their own short, loose way. The replication record alias is just `Info`, a phase table is `Rows`, the database DR job id is `kDRJob`, and the child-job duration that never ends is `kForever`. Each file also declares its own copy of the phase-state values. When several of these files are read side by side, it is hard to tell what a name refers to, and the duplicated constants can drift apart. I want clearer, more specific names and one shared set of phase-state values across the tests. No test's behaviour should change.

In this end-to-end database DR test, `Info` is an alias for `App::ReplicaSyncReplicationInfo`, and `Rows` maps a phase to its state. `kDRJob` (7001) is the job id passed to `run` and `control` and checked in the `Ended` message, and `kForever` is the duration given to `CJobSimulator::SetDuration` so a child job runs until the test stops it. The file also defines `kRunning` locally as `Api::VIRTUAL_APP_PHASE_STATE_IN_PROGRESS`. One of the sibling tests does the same. They define their own `kSuccess` and `kFailed`, and they use the same `Info` alias for the record.

Nothing here is broken at runtime. The trouble is readability and duplication. `Info` says nothing about which record it is, and these files also deal with phase rows, job records and `AppRepInfo`. `Rows` could be any table. `kDRJob` hides that this is the database job's id. `kForever` reads like a boolean or a timeout rather than a job length that never ends. The per-file copies of the phase states are also a small risk: each copy has to track the API value by hand.

My plan is to rename consistently. `Info` becomes `SyncInfo` here and in the other test files that alias the same record, so the name reads the same wherever the replica sync record is built or stored. `Rows` becomes `PhaseRows`, `kDRJob` becomes `kDatabaseDRJob`, and `kForever` becomes `kJobNeverEnds`. For the phase states, I'll put them once in a small shared test header in the `drtest` namespace. Each file then pulls them in with a using-declaration instead of a fresh constexpr.

In this file only `kRunning` moves to the shared definition. `kOk` and `kFail` appear in many phase tables and fault cases, so I keep them as local names here rather than renaming them to `kSuccess`/`kFailed` throughout. `kRunning` already has the shared name, so a `using drtest::kRunning` changes nothing at its call sites. I need to check that the shared constant is an `int` with the same value as `Api::VIRTUAL_APP_PHASE_STATE_IN_PROGRESS`. It is compared against `row.status` and placed inside a `std::map<int, int>` initializer, and a type or value mismatch there would silently change what the suspension test asserts.

Other edges to watch. The new using-declaration sits in an anonymous namespace that already pulls in `drtest::Has` and `drtest::SResult`, so I'll confirm nothing else in scope is called `kRunning`, `SyncInfo` or `PhaseRows`. The job id's value stays 7001, so the `Ended` text and the argv built in the stopped-in-a-sync-wait fixture come out identical. The field selectors such as `SyncInfo::kFailoverStatus.a`, passed to `CReplicaSyncStore::SetFault`, must resolve exactly as before. The `Forever` helper keeps its name and now passes `kJobNeverEnds`. In the other files, the `std::function<void(Info&)>` lambdas and their parameters have to be renamed too, or those files won't compile.

Since this is a rename plus a deduplication, the existing tests are the check. They should build and pass unchanged, with the same phase tables, stored sync and failover statuses, exit codes and log text. The assertions that depend on the shared constant are in the backup-suspension case, which expects `kRunning` in the backup row. It pins down that the shared value matches the state the job store records. If it were wrong, that test would fail rather than pass vacuously, because `RowOf` returns -1 for a missing row.